Both log panes can grow without limit. The error pane only trims before a report, so right after one it holds one line more than MaxErrors. Port event lines (comm and ring events) are never trimmed at all. The traffic pane has no bound, so a long spy session keeps eating memory. Every new entry also moves the caret and jumps the view to the bottom, which gets in the way of an operator typing or scrolling back. Wanted: the error pane never holds more than MaxErrors lines, counting every kind of entry. Below 1, the newest line still stays. The traffic pane gets a sensible bound. New entries should leave the operator's caret, selection and scroll position alone.

Today TPaneLog buffers entries in pending_ and inserts them in timed slices. Insert moves a cursor to the document end, makes it the pane's text cursor, and forces the vertical scroll bar to its maximum. Nothing limits the document. The only trimming is in ReportError. It reads MaxErrors, counts lines with LineCount (which flushes first), deletes LinesToTrim(lines, maxErrors) from the top, and then adds the report. So after a report the pane holds MaxErrors + 1 lines. Lines from SerialPort2CommEvent, the ring events and the like go through Add with no trimming, so they pile up freely.

The cause is that the limit lives in one caller rather than in the pane. I could copy the trim into every place that writes to ErrorMemoLog, but that is fragile. It also still trims before adding, and it forces a flush on every report, which defeats the batching. Instead I want TPaneLog to own its bound. It should ask for the most lines it keeps at each insert, through a callable. A callable rather than a number, because MaxErrorEdit can change at any moment and the pane may exist before the edit does. The traffic pane takes a large default so memory stays bounded. The error pane probably gets wired, where ErrorMemoLog is constructed, to a new TVeltra::ErrorPaneMaxLines. That function reads MaxErrorsFromText on the edit's text and clamps the result to at least 1. If MaxErrorEdit is still null, it returns 1. With the bound inside the pane, DeleteFirstLines has no remaining use, and ReportError shrinks to the check box test and the Add. I still need to check whether LinesToTrim has other users before touching it.

Since the pane keeps a bound, there is no point inserting lines that would be dropped right away. When more lines wait at once than the pane keeps, the oldest waiting ones should be skipped before the insert. I will count taken and skipped lines so a bench can report them. TPaneLog is growing well beyond its current size, so I will move its implementation out of this file along with the includes only it needs: QElapsedTimer, QScrollBar, QTextBlock, QTextCursor, QTextDocument, and hex_dump.h.

The caret and scrolling need care because the operator types in these panes. Before inserting, I save the caret position, anchor and the document end. I also note whether the last line holds typed text without a line end; the existing rule of starting the entry on a new line and keeping no trailing empty line stays. After the insert and the top trim, the caret and selection get restored, shifted by what was removed from the front. The view follows new text only if it was at the bottom. That has to hold even when the layout grows the range, for instance when a horizontal scroll bar appears. Otherwise the view stays where the operator left it.

Edge cases include MaxErrors of 0 or negative, which keeps exactly the newest line. Text like "many" already counts as 256 through the parser. A single entry that spans several lines still counts each of its lines against the bound.

The existing test should change from expecting MaxErrors + 1 lines to expecting exactly 3 after six reports with MaxErrors 3, oldest first at "m4" and newest at "m6". After ten comm events and a ring event, the count should still be 3, with RingEvent last. A limit of 0 and of -5 should each leave one line. A bench for the store and spy paths would help confirm the memory bound and throughput. Caret preservation and scroll following deserve their own tests.